The controller test fixture, which the moravel-cli tests also use, is being slimmed down. It should provide the shared type aliases once, and it should stop carrying helpers that only one test file needs. The parameter exchange tests have to follow along. They repeat aliases the fixture now supplies, they rely on a template-loading helper that is leaving the fixture, and they use the old two-argument progress callback. The no-link case and the dead-controller case can also be folded into one test that runs against the same port. The suite should keep checking everything it checks today.

Right now this file declares its own aliases for the simulator's Device and for a byte vector. The tests that load the template do so by calling the fixture's static loadTemplate(doc). The busy-indicator test installs an onProgress lambda that takes both done and total. The no-link case and the dead-controller case are two separate tests. The dead-controller test starts from connectOnCom3 and then silences the device. The no-link test adds COM3 with a status accept byte of 0 and checks that reading fails with error code 2.

The fixture header is changing under this file. It now exports the Device and Bytes aliases itself, so the local ones become redundant. It drops loadTemplate. Its onProgress is now a function of done only, and the recorder forwards only done to it. framesOf no longer defaults its count, so every call has to pass one. The only call here already passes 40, so nothing changes there.

For the template, I give the Exchange fixture a member loadTemplate that takes no argument. doc is already a member of Exchange, so passing it in was only needed while the helper lived in the shared fixture. The member keeps the quiet RecordingInteraction and the ASSERT_TRUE around LoadFromFile. A void return is what gtest's ASSERT needs, so a failed load still fails the test. Putting the helper back into the fixture would work against the point of slimming it, because no other user of the fixture loads this template.

Merging the two link tests saves a second setup and shows the same port moving from refusing to connected. First I add COM3 refusing, call begin, choose the port, load the template and call PrepareNew. Reading then has to report not connected. It has to give exactly the error-code-2 message, leave m_bParametersValid false and record no events. The device should have seen one frame, the open's status query. After that I set the accept byte to 1 and open explicitly, asserting that it succeeds. Then I silence the device and clear both its logs and ui.messages. Without the clearing, the earlier error message would spoil the list of 38 expected messages, and the earlier status query and the open's traffic would throw off the count of 40 frames. The document is not prepared again. That is the point: the second read should report 38 failures, still set m_bParametersValid true, and leave the template's values alone. Those are 400 for motortestWeglaenge and "NC-Travo USB" as the controller name. I add a short note on the motortestWeglaenge check to say so. The new test name has to cover both halves.

The throwing progress lambda in the busy-indicator test gets the one-parameter signature. Its behaviour is unchanged: it still throws when done reaches 2. The header comment at the top of the file now mentions the no-link case.

The combined test should pin down several things. With no link, only the status query goes out, nothing else is sent, and the read leaves the document untouched. Once connected to a silent controller, the read gives one message per key, in order, with the first message for HBYTE_MOTORTEST. It finishes in under 30 seconds. Both mode-switch frames are still sent, which makes 40 frames in all, even though every key fails. The other tests behave as before; only the way they load the template changes.